The progress dialog's summary line always comes out in English, even when the rest of the window is shown in another language. It is built from text produced by the core code. It should appear in the user's interface language, like the other texts in the dialog.

ShowFigures fills lblSummary with QString::fromStdString(ProgressSummary(progress)), and that bypasses translation entirely. The core code has no Qt and cannot call tr. So the translation has to happen where its text reaches the UI. Other screens are moving to a shared ModelText helper from qtsupport/ModelText.h for this: test panel captions, speech problem messages and the about box copyright. I use the same helper here rather than wrapping the call in tr with a runtime string, which lupdate could not extract anyway. ModelText takes a C string, so I pass ProgressSummary(...).c_str().

WaitForFigures compares the label text against the expected summary. It must build the expected value the same way, through ModelText. Otherwise the check fails whenever a translation exists. A test should pin down two things. WaitForFigures returns true once reading finishes. The label matches the translated summary under a non-English translator. I still need to look at whether ProgressSummary puts numbers into its text. If it does, a translation lookup on the whole finished string may not match a catalogue entry.